DCC chat state is spread across the chat window: its socket, receive buffer, idle counter, timeout timer and auto-accept flag. Every window creates a socket and timer whether or not it ever holds a DCC chat. The connection should live in its own object that a window gets only when a DCC chat begins. Tests that drive a window's DCC connection must keep working.

Today TMDIChild creates a DccSocket and a DccTimeoutTimer in FormCreate for every window. It also carries DccRecvBuf, DccIdleTicks and DccAutomatic, and offers DccChatOffer and DccChatConnect. The socket logic is therefore tangled into the window class, and every window pays for it. I am moving the connection into a DccChatSession that the window owns through a DccChat pointer, which stays null until BeginDccChat. DccChatConnected and onFormClose then defer to the session. DccService::StartDccChat sets Automatic on the session that BeginDccChat returns, and RoomForAutoChat reads Automatic and Connected from the session, checking it for null first.

This test file reaches straight into chat->DccSocket to point it at the fake server and connect. That member goes away. The test now builds a DccChatSession from m_form->Dcc when the window has none. It takes the session's Socket, then sets Addr and Port, connects, and waits for wsConnected exactly as it does now. The test needs the session and service headers. It should still pin down that the connection reaches the server, giving one more connection than before.